Error messages and the run's input list point each failure back to the board setting that caused it, such as a board file line, a command-line flag or "default board". Today every caller names that setting by typing its key as a string, and repeated items are spelled by hand in forms like "FirmwareVolumes#3" or "TrustedKey0". A typo or a different spelling in one place makes the lookup miss, and the message quietly says "default board" instead of the real origin. Key names used in origin lookups should be checked when the code is built, so a wrong one cannot slip through.

Right now `CheckBoard` and `RunInputs` ask `Board::OriginOf` for a setting's origin with plain strings. Some are simple names like "VariableStore", "FileSystemFolder", "RecoveryFolder" and "FlashImage". Others are built on the spot: "TrustedKey" plus the index, "FirmwareVolumes#" plus the index, "PlatformData#" and "AcpiTable#" plus the index. `Boot` also passes the literal "FirmwareVolumes" to `ApplyBoardKey` when it fills in the build's boot volume. Each of these strings has to match what the loader wrote into `Origins`, character for character. If one does not, the only sign is a message that blames the default board.

The root cause is that the key is just text at every call site. Nothing ties "AcpiTable#" here to the name the board loader records, and the repeated-item suffix format is retyped in several files. The flash-image check, the boot-volume refusal message and the RAM-size message elsewhere all do the same. So I am moving to the typed key constants from BoardKeys.h and the two `OriginOf` overloads on `Board`. One takes a `BoardKey`, and one takes a `BoardKey` plus an item index for repeatable keys, so the suffix format lives in a single place. I could keep strings and only add named string constants, but that still leaves "#"+index built at each caller. It also lets any string through to `OriginOf`, which is the mistake I want to rule out.

Here, `VariableStore` becomes `kKeyVariableStore`, and the folder loop's pair array holds `kKeyFileSystemFolder` and `kKeyRecoveryFolder` instead of char literals. Trusted keys are different: they are numbered slots rather than a repeatable key, so I index `kKeyTrustedKeys[I]`. I need to confirm that array is at least as long as `B.TrustedKeys` can ever be. Otherwise a board with more keys than slots would index past it. I expect the loader bounds the count by the same table, but that needs a look.

In `RunInputs` the `Add` lambda currently takes a key string and calls `OriginOf` itself. With two overloads, one form of key no longer fits. The simplest fix is for the lambda to take the finished origin string, so each call site picks the right overload: `B.OriginOf(kKeyFirmwareVolumes, I)`, `B.OriginOf(kKeyPlatformData, I)`, `B.OriginOf(kKeyAcpiTable, I)`, or the single-argument form for the flash image and variable store. The "board file (--board)" entries stay as they are.

`ApplyBoardKey` is still declared with a `const std::string &Key`. Passing `kKeyFirmwareVolumes` there only compiles if `BoardKey` converts to its name, or if that signature changes too, and I need to check which. The other call sites move in the same way. That covers the flash-image error in the board-devices code, `CheckBootVolumes`, and `VolumeOrigin` and `RamTooSmall`. `OriginOfRam` in the header also looks up `Origins` by the key's `Name()`.

For tests, I want the text of the messages to stay exactly as it was for every key I touch. A bad variable store set on a board file line should still read "file:line: VariableStore: ..." or whatever the loader records. A missing recovery folder should still name its origin. The input list should label the third firmware volume, platform data item and ACPI table with their real origins rather than "default board". A test should cover a trusted key at a nonzero slot, and an unset key, which must still report "default board". The default boot volume applied in `Boot` should also show "the build's boot volume" as its origin.